The name exports have three problems. When one export remembers the other's file, the save dialog offers that file, so a names export can overwrite the contributors file without the user noticing. A failed names export shows a bare error without the reason, which goes only to the log. The command-line export crashes out on a write error instead of reporting it. Each export should suggest its own file name in the folder last used. Failure messages should say why the export failed, and the command line should print and log the failure and exit with a failure code.

Today exportToChosenFile takes a default name and a failure callback. It offers the remembered export file whenever one exists and uses the default name only when none is remembered. Because names and contributors share that one remembered file, the second export suggests the first one's file. The names callback logs the error text but shows only NamesErrorText. The combined case is handled in its own callback. I want each export to keep its own name, which is qelnames.txt or qelexport.txt, and to reuse only the folder of the remembered file. For that I use an export kind instead of the name-and-callback pair, and I take the names from constants so tests can compare against them. Failure wording goes into one static function. For names it is the error text, a carriage return, then the reason. For the combined exports it is the combined text followed by the reason. The dialog, the log and the command line all share it, and the command line turns the carriage return into a newline. I also split writing and reporting into a helper. The helper sets StatusCaption on the progress window, so every export shows the same caption. The remembered file is updated only after a successful write.

Tests need to check a few things. The suggested names must be right both before and after an export into a subfolder, and the progress captions must all be StatusCaption. When the target is a directory, the names export must fail with the reason in the message and in the log, and the remembered file must stay empty.